Tab completion gets slow when the server sends words picked to collide. The word set hashes with a fixed, publicly known hash, so such words can all land in one slot and every Tab then walks all of them. A Tab's cost should stay small whatever words the server sends.

Today `hash_of` is plain 32-bit FNV-1a with the usual offset basis and prime. `find_slot` starts at `hash & (slot_count - 1)` and probes linearly until it finds an empty slot or a matching lowercase word. Keeping the table at most half full works only while hashes spread. FNV-1a is public and easy to invert: for many prefixes, the last letter can be picked so the low bits hit a chosen slot. A server can therefore send thousands of words that pile into one cluster, and every insert and lookup walks all of it. I'll have `hash_of` call `tarv_keyed_hash` from support/hash_table.h, a SipHash keyed once per process, and truncate it to 32 bits. The slot comes from the low bits, so truncation costs nothing. Seeding FNV myself would mean maintaining a second, home-made hash next to the shared one.

Hashes now differ from run to run. Any output whose order follows slot order should be checked for whether it becomes less predictable across runs, and that still needs a look. To measure the cost, `find_slot` counts each slot it looks at in `probes_`, and the set needs a `probes()` accessor. The test builds 4000 words that share slot 0x1234 of a 16384-slot table under FNV-1a, and first asserts that the first and last of them really collide there. It then compares a Tab's probe count after those words against the count after as many ordinary words, so the crafted ones cost about the same.